Preparing a download or broadcast stalls while every image file, and the converted PLU file, is written to the program folder. Those files are only copies for people and tools to look at; nothing reads them back, yet the scale has to wait for them. The files should be written while the scale is already being sent to, so the transfer starts sooner. Any file that cannot be written must still be reported at the end of the run, and the tests must still check that the files on disk match what was prepared.

Today `Pass::save` writes each of the pass's files in turn through `ImageFile::saveIfChanged`, and the label image path calls `LabelImage::save` directly. Both run on the caller's thread before anything goes out. The converted PLU file is also laid out up front in `buildPass`, because `files` holds finished bytes, even though only its size is needed before the write happens.

I want a small image file writer that takes paths and bytes (or a function that makes the bytes), writes them on its own thread, and has a `wait()` that blocks until the queue is empty and returns the failures as `ImageBuildError`s. `Pass::files` becomes a list of path, size and a byte-making function. `saved()` can then still compare sizes on disk without the bytes, and the PLU records can be encoded on the writer's thread using `PluFile::encodedSize` and `PluFile::encode`. The alternative, keeping the byte pairs and only moving the write, would still spend the encoding time on the caller's thread, so it is the weaker choice.

Errors can no longer surface where the write is started. So `BroadcastWorkflow::run` waits after its passes and passes each failure to `showError`, and `DownloadWorkflow::AfterRun` waits first and adds each failure as a status line. The download test that reads the files at the first clear has to wait before reading, or it may see half-written files.

In the preparation tests, every place that reads `PLU.USR` or `MES.USR` after a build has to wait first and assert that `wait()` returns no failures. That keeps the check that the files hold what was prepared, whether built or reused. The first build also needs a wait before the test spoils or rewrites files, so that a late write cannot undo the test's own change. The mended-file case needs one before removing and renaming the PLU file, for the same reason. The interaction between `saved()` and writes still in flight needs a look. A pending write can make a file look missing and force a rebuild or a rewrite. The tests pin the sequential case down by always waiting.